Reading records one at a time repeats, for buffered files, the stretch-reading logic with its own limit checks and errors, so the two paths can drift apart. The record counter also keeps its own byte tally. Both paths should behave alike, and progress should follow the reader's real position.

Today `RecordReader::Next` has two branches. For a mapped file it takes records from `m_mappedRecords`, filled by `NextMappedStretch`. For a buffered file it runs its own memchr/Fill loop, with its own `RecordTooLong` and end-of-input handling. That loop duplicates what `NextStretch` already does. I will make `Next` take records from a pending stretch in both modes, refilled through `NextStretch`. Its reading, checks and errors then become those of `NextStretch`. `m_mappedRecords` becomes `m_pendingRecords`. `NextStretch` hands back any pending records first and only then goes to the mapping or the buffer. `Position` subtracts the pending size, and `ResetBuffer` clears it.

`Position` is now meaningful in both modes. So `CountRecords` can drop its `bytesRead` sum and report `source.Position()`, still capped at `Size()`. Tests should check that `Next` and `NextStretch` give the same records, and reject over-long records the same way, for mapped and buffered files. They should also cover mixing the two calls, `Position` after a partial `Next`, and a reset.